Several source files each carry their own private class for owning a file descriptor. The code-signing code, the file-system helpers and the process launcher each define one, and they differ slightly: some can release the descriptor, one can be moved and reset, others cannot. This duplication invites drift and bugs. The codebase should have one shared, movable, non-copyable descriptor owner in the file-system module, and every site that owns a raw descriptor should use it. Behaviour at these sites should not change.

Right now the code-signing file defines a local `Descriptor` class. It closes a non-negative fd in its destructor, exposes only `get()`, and cannot be copied. It is used in `trustedKey`, `sha256OfFile` and `signingInformationForProcess`, each time to open a path with `O_CLOEXEC` and return or throw when `get()` is negative. The file-system implementation has its own near-copy that also has `release()`. The process launcher has a fuller `Fd` with moves, `reset` and `operator bool`. These are three versions of one idea.

I'll put a single owner, `fs::UniqueFd`, in the file-system header. It is a superset of the three: default and explicit-int constructors, move construction and assignment built on `release()`, deleted copies, a destructor that calls `reset()`, and `get()` and `operator bool`. `reset` goes in the .cpp so the header doesn't need to pull in unistd. I'm choosing the launcher's richer shape over the minimal `Descriptor` because the launcher needs moves, for example inside `Pipe`. A type alias `using Fd = fs::UniqueFd` there keeps its call sites untouched. In the code-signing file, swapping the local class for `fs::UniqueFd` is a rename only. These call sites never move or release the fd, so the `-1` sentinel and the `< 0` checks behave as before. This file probably already includes the file-system header, because it uses `platform::joinPath` and related helpers, but I should confirm the include.

A test should check that the destructor closes the descriptor and that a moved-from object holds `-1` and does not close anything. It should also check that `reset` closes the old fd before taking the new one and that `release` hands the fd back without closing it.